The fuzzers, the bench client and flashctl all include the library's internal header. They reach in and assign its globals directly: the opened flag, the handle and the sleep hook. Teardown in each caller has to reset those globals in the right order by hand. We want test and tool code to drive the library through a small, deliberate seam instead of internal state. Then the internals can change without breaking every harness, and a harness can't leave the library half-attached.

Today this fuzzer includes rfc_internal.h. In LLVMFuzzerInitialize it assigns g_rfc_sleep = no_wait. In each TestOneInput it fills g_rfc_handle's transport and cmd_dev and flips g_rfc_opened to true, for either the fwctl fd or the misc-card client fd. Afterwards it clears g_rfc_opened and resets g_rfc_handle to a default nic_ipc_handle_s. The signature fuzzer, bench_client_attach and fc_session_install each repeat some of the same pokes, in the same order. The real need is that nobody outside the library should know these globals exist.

I'll put three narrow entry points in the library and declare them in a separate seams header: set the sleeper, attach a transport handle, and detach it. Attach copies the handle and then sets opened. Detach clears opened and then resets the handle. That preserves the exact state each caller produced by hand. Setting the sleeper with nullptr falls back to ::sleep, which matches what rfc_sleep already does when the hook is null. The typedef for the sleep function moves into the seams header so both sides share it. I prefer this to simply making the globals public, because that would only rename the coupling. Here the fuzzer builds a local handle and hands it over.

The other users switch headers too. Files that only needed public API or reads now include rfc.h, rfc_reads.h or fwupdate_msgs.h directly, which probably needs a compile check. Tests should pin down that attach followed by an RPC reaches the given fd, and that detach leaves the library reporting it is not opened.